The window tests wait a fixed few milliseconds after showing a window before they grab screenshots, press keys or read widgets. On a slow or busy machine that pause can be too short, and the tests then fail for no real reason. They should wait until the window has actually settled, and fail clearly if it never does.

In the till test ALargeTotalIsShownWhole, the code sleeps with QTest::qWait(20) before grabbing the screen and saving lbtotal.png. The same guessed sleep appears across the suite, with values such as 10, 30 and 400 ms. Some are longer when TAVIX_SHOTS is set. A sleep is a guess about how long layout and painting take. It is flaky under load and wastes time when the machine is quick.

I'll use a shared helper, windowSettled, in the test support code. It waits on the window's real state and returns a bool, so each call can assert on it. Its second argument asks it to also wait for the window to become active, which the keyboard tests need before they query focusWidget. Here it is enough to assert windowSettled(&screen) before the grab. Where screenshot runs kept a longer pause, I keep that pause on top of the settle wait so animations can finish. The tests should fail when a window never settles, instead of grabbing a half-drawn one.